The host simulator's header bundles three unrelated things: the simulator class itself, the Link and Role vocabulary with their name functions, and the console and script line parser together with the escape helpers. Anything that only needs to parse a script line or print a received message has to pull in the socket-based simulator to do it. Split these apart so that each piece can be used and tested on its own. Parsing, escapes and link naming must keep behaving exactly as they do now.

Right now host_simulator.h declares the Link and Role enums, linkName and roleName, the ScriptLine struct with parseScriptLine, decodeEscapes and printable, as well as the HostSimulator class. The matching source file implements all of them. It includes the hexValue, startsWith and parseLinkRole helpers in an anonymous namespace. The console front end and the end-to-end tests both reach the parser through this header, even though the parser never touches a socket.

I'm moving the link/role vocabulary into host_links.h. The simulator header includes it because Connection and the read loop still use Role::kWrite and friends. ScriptLine and parseScriptLine go to script_line.h, and decodeEscapes and printable go to text_escapes.h. One option would be to leave the parser declared where it is and only move the definitions. That keeps the coupling I'm trying to remove, so the declarations move too. The definitions go with them, helpers included. hexValue stays file-local next to decodeEscapes, and parseLinkRole stays next to parseScriptLine. I still need to check which file needs startsWith. The header comment now points readers to script_line.h for the input lines.

Both the console program and the end-to-end test file now have to include script_line.h and text_escapes.h explicitly, since those names no longer come through host_simulator.h. Everything stays in p50x::hostsim, so call sites don't change. While I'm in readLoop I'll document why a write connection answers once per message: the bridge waits for that answer, or gives up waiting, before sending its next message. The existing parser tests should keep passing unchanged. That covers CR LF stripping, the c:/cw:/e:/ew: prefixes, sleep, the close words and rejected escapes such as a truncated \x. They should build against the new headers alone, without the simulator.